Saving a delivery note reads the settings row from the database several times: for the default-format check, the numbering, the print data, appending new products, and the working-set cleanup. The save should read it once and use that copy throughout. Separately, a formatted (HTML) note remark should print as plain text on the template.

Right now NotePrintData::fillCompany calls SettingsRecord::load on its own every time. IssueService::issue also loads settings inside checkDefaultFormat, again in NoteNumbering, and once more for the 是否删除 flag after it stores the note. Inside one transaction that is repeated work, and in principle the parts of one save could read different values. I want issue to load SettingsRecord once and pass it along. For the header, I'll forward-declare SettingsRecord, give newNote an optional const SettingsRecord pointer that defaults to null so other callers keep working, and have fillCompany take a const reference. When the pointer is null, newNote loads the settings itself. storedNote keeps loading its own.

I use a pointer rather than a std::optional so the header can get by with the forward declaration. Callers also need a look: NoteNumbering gets a constructor that takes settings, and AppendNewProducts probably needs the 是否追加 flag passed in. The remark field shdbz goes through a plain-text conversion only when Qt::mightBeRichText says the text might be HTML. Tests should check that an HTML remark prints as plain text and that plain text passes through unchanged. They should also check that newNote with and without settings gives the same objects.